The Output action page hard-codes its page id (11700) and keeps its control ids (11701–11704) in a private enum in its own source file. Other code has to name these ids too, and the action-page test in particular uses bare numbers like 11700, 11701 and 11702. Those copies can drift from the page without anyone noticing. The Output page's ids should be defined once, in a place both the page and its tests use, so that every reference reads by name. The page's behaviour and layout should stay as they are.

ZelViewOutput passes the literal 11700 to ZelView as its page id. An anonymous-namespace enum gives kText 11701, kStatus 11702, kConsole 11703 and kDynamic 11704. The enum is file-local, so the test driving each action page cannot reach it and writes 11700, 11702 and 11701 directly. The page already builds its controls through named constants, so apart from the literal page id the trouble is only that the names are private. I want the numbers to live in one shared header and the page to include it.

I'm doing this across the pages together: read, border, browser and the rest. Each gets its own ids header under resources/ids. A single shared enum is the other option, but separate headers keep each page's ids with the page. Inside a shared namespace, short names like kText or kStatus would clash, so I prefix them with the page: kOutputActionText, kOutputActionStatus, kOutputActionConsole, kOutputActionDynamic, plus kOutputActionPage for the page itself. The "Action" in the names probably keeps them apart from some other output page's ids. I still need to confirm that.

The values must not change, because string tables or saved layouts may look controls up by these numbers. In the new header I'll copy 11700–11704 exactly. The rest of the constructor stays the same: the radio pair, binding to destination and text, the fixed size policy on the dynamic button, and hooking the dynamic menu to the line edit. Some calls just get re-wrapped for length. The test switches to the names and should still select the status-line radio, type "Hi", and produce "Output 0 'Hi'; ". That shows the named ids reach the same controls.